The file list doesn't react when the window's scale or theme changes while it is open. Rows keep the old height and the highlight keeps the old colours until something else forces a relayout or repaint. The list should follow its window's scale and theme live.

FileListView currently has no connection to the window's environment. Row height comes from the scale and the highlight colour from the theme, but nothing tells the view when either one changes. The environment is looked up per window with EnvironmentValues::of(this). That lookup probably only succeeds once the widget sits in a window hierarchy, so doing it in the constructor would find nothing. So I hook in at showEvent. There I look up the environment, and if it differs from the one I hold, I disconnect from the old one. I keep it in a QPointer so a destroyed environment never leaves a dangling pointer.

On uiChanged I call scheduleDelayedItemsLayout, because row sizes change, and then repaint the viewport. On appThemeChanged a viewport repaint is enough. Repeated shows with the same environment must not stack up duplicate connections. Reparenting into another window must switch over cleanly. A test should change the scale and check that the row height follows. It should also show the view twice and check that each change triggers only one relayout.